A page-defined menu item with the id "quit" closes the launcher window instead of being reported to the page. Checked menu items never update their stored state. Activating an item after the page released it reads stale data. Menu activation should follow the item itself.

Today the activate handler finds the shell and a copied id string through object data on the widget. It then treats any id equal to "quit" as the built-in close. A page's own "quit" item is therefore swallowed, and the resource's checked flag is never refreshed. I would rather have each connected handler hold a weak reference to its MenuResource. A flag on the resource then marks only the default menu's own Quitter. If the page has released the item, the handler does nothing. For check items, the widget's active state is copied back before the event is emitted. The per-connection data is freed through the closure's destroy notify.

In this test-support file, window_geometry reads the window's position and size through xdotool. It is probably no longer called by any test. I need to confirm that before dropping it, and resize_window stays. Tests should pin down three things: a page item with id "quit" emits a menu event, a check item's checked state follows the toggle, and the default Quitter still closes the window.